The date-rows code and the time-booking code each turn a day serial into its day in their own way. The caption timestamp "dd.mm.yyyy   hh:mm:ss" is also built by hand in two places. I want one shared definition of each, so the window, the date rows and the bookings cannot drift apart.

Right now the time-booking file has a private fTagVon that floors the serial and adds that many days to fNulltag. The date-row confirmation repeats the same expression inline. Both pull in cmath and the date-function header only for this. The window caption is built in two places, in Form_Load and in LadeSteuerelementTexte. Each one formats the date, then three blanks, then the time, straight from kern.dienste.Jetzt(). The start time uses a literal format string, even though fDatumstextVon already gives that exact form. I'll declare fTagVon and a caption-time helper in the calendar-arithmetic header, next to fDatumstextVon, define them in its source, and have every caller use them.

Flooring, and not truncating, matters for negative serials. The time of day is the fraction, so a moment just before day zero belongs to the day before, not to day zero. A test should pin fTagVon at 0, at a fraction below 1, and at a small negative value. The caption text should keep exactly three blanks between the date and the time.